The command-line tool keeps its own record of a read-and-scanned script (image, key tests, summary, header flag) apart from the window's. The two can drift, so the tool may no longer report a script exactly as the window opens it. They should share one scan result.

Today ScriptFile in this header holds a path, a ScriptImage, a vector of KeyOccurrence, a ScanSummary and a header flag for whether the walk stepped over a main script's header. The comment promises the script is scanned "exactly as the window opens it", but nothing enforces that: the fields are a hand-made copy. Meanwhile the engine is renaming KeyOccurrence to KeyTest, moving it to its own header, and making firstUnknownOffset optional. So this copy is already going stale. I will make ScriptFile derive from the engine's ScannedScript and keep only the path. Wrapping it as a member would also work, but every caller would then need an extra hop.

With the fields gone, the vector and ScriptImage includes can go too; KeyScan.h still comes in for ScannedScript. Every use of the old member names (occurrences, header, summary fields) probably needs a look. The loader also has to fill the base through the same engine function the window calls. A test should read one script through the tool's reader and through the engine function directly, then check that the key tests, summary and header flag match. It should cover one script with an unknown instruction and one without.